File names that are valid UTF-8, such as "café.jpg" or Japanese names, currently show up in listings as hex escapes like "caf\xC3\xA9". That is hard to read on any modern terminal. I'd like a way to show such names as their actual characters.

Names must still never put control characters, C1 controls, bidirectional reordering marks, zero-width characters or look-alike blanks on the terminal. Bytes that are not valid UTF-8 must stay escaped.

JSON output should carry a valid UTF-8 name as real text. It should also keep the exact bytes somewhere, so invalid names can still be told apart.

Today `shownName` takes only the name. It treats every byte outside 0x20–0x7E as unprintable. Any name with a byte of 0x80 or above is therefore quoted, and each such byte is written as `\xNN`. This is the right choice when the terminal's encoding is unknown, but it makes ordinary accented or CJK names unreadable.

On the JSON side, the test reader says the tools write bytes 0x80–0xFF as code points up to U+00FF, one character per byte. So a UTF-8 "é" arrives in a JSON consumer as two Latin-1 characters rather than as "é".

I keep the current behaviour as an ASCII style and add a UTF-8 style, so that `shownName` takes the style as a second argument. I don't want to simply widen `printable`. A byte-at-a-time test cannot tell a well-formed sequence from a stray Latin-1 byte, so the check has to decode whole sequences.

I'll write a strict decoder that:
- returns the sequence length and the code point, or 0 when the sequence is invalid;
- accepts only lead bytes C2–DF, E0–EF and F0–F4;
- requires continuation bytes;
- rejects overlong forms by a per-length minimum, surrogates, and anything above U+10FFFF.

An `isUtf8` helper walks the whole string with it.

A decoded character is shown raw only if it is not in a table of invisible or misleading ranges. The table covers C0, DEL plus C1 plus NBSP, the soft hyphen, the Arabic letter mark, Hangul fillers, the various spaces and zero-width and directional marks around U+2000–U+206F, the ideographic space, the BOM, the interlinear annotation characters, the noncharacters U+FFFE/FFFF, and the tag block. This keeps an "exe" disguised by U+202E, or a CSI sent as the C1 byte U+009B, from acting on the terminal.

The quoting rules stay as they are:
- a name is plain only if every character is shown, it does not start or end with a space, and it has no double quote;
- otherwise the whole name is quoted, with `"` and `\` escaped.

Inside the quotes, valid visible characters stay raw and only the offending bytes are hex-escaped, one `\xNN` per byte. So "\x1B[2Jé" shows as `"\x1B[2Jé"`. Edge cases I want covered:
- a lone lead byte, and a cut three-byte sequence before ".jpg";
- the C0 AF overlong form and its three-byte twin;
- ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF);
- the empty name, which still comes out as `""`;
- a backslash in an otherwise plain name, which stays unquoted.

For JSON, `jsonText` writes valid UTF-8 through as text. Invalid input falls back to one character per byte, so "caf\xE9" becomes "café". Because that fallback is ambiguous, `hexBytes` gives the exact bytes in lowercase hex alongside. `jsonText` also has to escape U+2028 and U+0085 as `\u` sequences, since some consumers treat them as line breaks, and write control bytes as `\u001F`.

The JSON test reader can no longer reject anything above U+00FF. It needs to:
- decode full UTF-8;
- check hex digits properly rather than trusting `strtoul`;
- combine surrogate pairs and reject lone surrogates.

The tool-level tests that compare decoded strings then need a look, because a name's decoded text now comes back as UTF-8 rather than as raw bytes.

Choosing the style probably means a command-line option that sets a file-level default, and the argument tests need to cover it. I'm reshaping those tests into a table of parsed fields with a settings summary, so the new setting fits in without another block of assertions.

The name-text tests should pin down that the ASCII style output is byte-for-byte unchanged, and each UTF-8 case above. They should also cover `jsonText` and `hexBytes` on valid, Latin-1, separator and control input, and `isUtf8` on a complete versus a truncated four-byte sequence.